UTF-8 encoding is written out by hand in several places. This file's UTF-16 to UTF-8 conversion has its own private encoder, the binary plist reader has another, and the XML writer and the string/conf code each carry their own decoders. These copies can drift apart in how they treat edge cases. All of them should share one UTF-8 routine, so every caller encodes the same way and any fix reaches all of them.

In XPDFUTF16::toUTF8 I pair high and low surrogates into a code point and pass it to a local putCodePoint in an anonymous namespace. That function writes one to four bytes into the output buffer and returns the count. The plist reader's appendUTF8 is nearly the same code, just appending to a std::string, and the XML text cleaner and the conf decoders repeat the decoding side. Patching each copy separately means they can disagree, so I am moving them all onto a shared WzUTF8 header. Here I include it, delete putCodePoint, and call WzUTF8::encode with the code point cast to uint32_t. The isHigh/isLow helpers stay in the anonymous namespace because they are about UTF-16, not UTF-8.

The output should stay byte-for-byte the same, so encode has to keep putCodePoint's contract. It writes into a raw unsigned char buffer, returns the number of bytes so `written` advances correctly, and adds no terminator, since toUTF8 still writes its own terminating zero afterwards. One case needs a look: putCodePoint encodes an unpaired surrogate as a three-byte sequence rather than substituting anything. I need to check what WzUTF8::encode does with such values before relying on it. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, a lone surrogate, and the returned length together with the terminator.